The colour pass is slower than it needs to be on tiles that have no overlays. Each pixel goes through the single-pixel entry point, which looks up the four corner cells of the grid again from scratch, even though neighbouring pixels on a row share two corners. Rendering without overlays is the common case, so this cost shows up in every frame. The pass should be faster for these tiles while leaving the output exactly as it is: the same colours, the same opaque-backdrop result and the same prefetching of grid cells. Tiles with overlays should behave as they do now.

Today FillTileWithColors walks each row pixel by pixel. For every row it takes the row's cells from CellOf, and for every pixel it prefetches the reply fields a few cells ahead (kPrefetchDistance, 6 pixels, clamped at t.right) and colours the pixel. AdaptivelySampledColour then calls GetYummyReplyPointersFour for the pixel's four corners, although the pixel before it already had two of those corners. After that comes the per-pixel finish: overlays if there are any, then the opaque backdrop blend. When finish.overlays is false, nothing in that finish needs anything except the colour, so the per-pixel work is mostly overhead.

My plan is to give the sampler a row entry point, GetAdaptivelySampledColoursOfRow. It looks up the four corner cells once, at the start of the run, and moves each of them on by one cell per pixel. It prefetches the bottom-right cell kCellsAhead pixels ahead, clamped to the bottom-right cell of the pixel just past the run, which matches the old clamp at t.right. It copies each colour to out when out is non-null. AdaptivelySampledColour will take the corner cells as a parameter, and the single-pixel wide and narrow wrappers will do the lookup themselves, so the overlay path keeps working as before. The prefetch distance becomes kCellsAhead in the header, so both paths share one value, and the local constant goes away.

In the tile loop, when there are no overlays, I make one call per row and then apply the backdrop over the row's colours in a second loop. I considered keeping the per-pixel structure and only caching corners inside the existing loop. That would still run every pixel through the finish, and the cached corners would leak into the tile code. Doing the backdrop afterwards gives the same arithmetic, because it only reads the stored colour. To keep it identical in both paths, I pull the blend out into LayBackdrop: alpha above zero blends toward the backdrop, otherwise the colour is the backdrop itself, and alpha is forced to 1.

There are a few edge cases. out is null for a row with no colours, and then the row function writes nothing and the backdrop loop is skipped. The no-overlay path runs only from t.left to t.right, since the extra column past the tile exists only for overlay dots. An empty run returns early. TileStopAsked is still checked once per row. The public row function probably needs the same wide/narrow dispatch as the single-pixel entry, and that dispatch still needs a look.

A test should render tiles both with and without overlays, and with and without an opaque backdrop, including pixels with zero alpha. It should check that the tile colours match the per-pixel path bit for bit. It should also cover a tile one pixel wide and rows where out is null.